Instruction handlers report their outcome as a bare int. By convention 1 means a record was emitted, 0 means nothing was emitted, and -1 means compilation should stop. Nothing in the type enforces this, so a handler can return a stray value and nobody notices. Each handler also reads the instruction table directly to get a keyword for its error messages. I want the print, rectangular-to-polar and spatial-statistics handlers moved onto the shared typed result and the shared keyword lookup that the other handler families are adopting. The handler interface should be consistent and checked by the compiler, with no change to the emitted records.

In this file, compileSpatial, handlePrint, handleRectPolar and the six spatial wrappers (handleMaxSpa through handleCovSpa) all return int. compileSpatial, handlePrint and handleRectPolar each end by appending its record with kPatchNext and returning 1, and the wrappers return whatever compileSpatial returns. None of them returns 0 or -1 on any path. When compileSpatial sees a max or min spatial call whose dest array has fewer than kMinMaxDestElements elements, it reports an error. It builds that message by indexing kInstructionTable[st.index()].keyword.

The problem is the int. It carries three meanings with nothing to tell them apart, so the dispatcher has to trust magic numbers. The GOES code shows what that looks like: compileGOESData returns 0 for an invalid table and -1 when it cannot find a table. Those meanings are now named kNothing and kStop in HandlerResult, and the success path uses kCompiled. The declaration header that covers network, modbus, print/spatial and GOES handlers is also changing to include instructions/handlers.h and declare every function as returning HandlerResult. My definitions have to match those declarations, or the build breaks on mismatched overloads or linkage.

Conversion here is mechanical, because every path in this file is a success. compileSpatial's return type becomes HandlerResult, and its final return 1 becomes kCompiled. The wrappers just pass that value through. handlePrint and handleRectPolar likewise return kCompiled. Nothing in this file needs kNothing or kStop. The undersized-dest check still only reports an error and then keeps building the record, exactly as it does today. I'm deliberately not changing that, since the task is about the interface and not about behaviour.

For the error message I'll call keywordAt(st.index()) instead of reaching into kInstructionTable. The output code already uses keywordAt, and GOES is switching to it. It keeps the table layout private and leaves one place to change if the index type gets stronger. The output file is switching to an InstructionIndex type, which points that way. I could keep the direct table access, but then this would be the lone holdout after the refactor. The message format string and its argument count stay as they are.

I'm also expanding the one-line spatial wrappers onto several lines. That's partly because the longer return type pushes them past the line width. It also makes them match the other handlers' style. Their bodies and the SpatialCode each one passes are unchanged.

Other parts need a look. The dispatcher and the handler table that store these function pointers must now expect HandlerResult. The network and modbus files declared in the same header must convert as well. Any caller that compares a handler's result against 1, 0 or -1 has to move to the enumerators. Tests should check that each of these handlers yields kCompiled and that the bytes they emit are identical to before. The records should still match kPrintRecordSize, kRectPolarRecordSize and kSpatialRecordSize. A MaxSpa or MinSpa with a one-element dest should still produce the "requires a dest array with at least 2 elements" error, with the right keyword filled in.